When a script calls update() on an assets manager while the version file or manifest is still being fetched, because a checkUpdate() is running or update() was called twice, the update request is probably dropped. The check may report a new version but nothing downloads. The update should go ahead once the new version is found. A call that arrives while assets are already downloading should still change nothing, so callers don't need to track the manager's state themselves.

The manager works as a state machine. As I read it, update() probably returns early unless the manager sits in a state where it can start or resume. While it is fetching the version file or the remote manifest, a second call is swallowed. So a check followed quickly by an update stops after the new-version event, and nothing downloads. I want the manager to remember that an update was asked for during those fetching states. When the new version is found, it should carry on straight into downloading. I don't want to start a second, parallel fetch, because that would duplicate the manifest download and race on the same state. While assets are being updated, a further update() or checkUpdate() must stay a no-op, and so must a check that comes during an update. Whatever flag remembers the request has to be cleared when the update starts or fails, so it cannot leak into a later run.

The test should cover three orderings: check then update, update twice, and update then check. Each must produce exactly one run of events, 3, 5, 6, 8, which is probably new version found, progression, asset updated, finished, and the asset must land in storage. After that, calling update and check again should add only a 4, probably "already up to date". That shows no pending request survived. Each case starts from a cleared storage directory and a fresh manager.